The library file has two readers: a fast reader for intact files and a salvage reader for damaged ones. Each keeps its own copy of the same low-level steps for walking through the bytes: the position and end pointers, skipping whitespace, and consuming an expected character. These copies match today, but nothing keeps them matched, so a later fix to one could be missed in the other and the readers would quietly disagree about the same bytes. Each step should be written once and used by both readers. What either reader accepts or produces must not change.

Right now FastReader and SalvageReader each store a `const char* p_` and `const char* end_`, set from `bytes.constData()` and `constData() + size()` in their constructors. Each has its own private `ws()`, which skips space, newline, carriage return and tab while `p_ < end_`. Each has its own `eat(char c)`, which advances only when the current byte equals `c`. The two sets of code are identical character for character. The problem is not a bug today. It is that nothing stops the copies from drifting apart. FastReader's comment says it falls back to QJsonDocument "so both readers agree", and the salvage reader claims to read records "by the same rules". Whitespace handling drifting apart would undercut both claims.

I'll move the pointers and the two steps into a small base class, JsonCursor. Its constructor is protected and takes the bytes, and the members are protected so the readers' own methods can keep using `p_`, `end_`, `ws()` and `eat()` unchanged. Both readers inherit from it privately, which is the default for `class`. That way the cursor adds nothing to their public interface, and `read()` stays the only entry point. I considered free functions that take the pointers by reference. They would force every call site to change and would spread pointer plumbing through a lot of parsing code. A shared member is also an option, but it would mean renaming every use to something like `cur_.p_`. Inheriting keeps the names the same, so the bodies of the readers don't have to change.

The edge cases are the same as before: an empty buffer gives `p_ == end_`, so `ws()` and `eat()` do nothing, and FastReader's end check still works through the inherited members. The base class has no virtual functions and no destructor concerns, because nobody deletes a reader through a JsonCursor pointer, and the protected constructor stops anyone from making a bare cursor. Both readers point into a QByteArray they don't own, just as before. The old per-class member declarations and methods have to go, or they would shadow the base members and leave two cursors that fall out of step. I also need to check that nothing else in either class declares `ws` or `eat` with a different meaning.

There is no new behaviour to test, so the existing tests have to keep passing. Beyond that, a check should confirm that the fast reader and the salvage reader still produce the same records for an intact file with mixed whitespace (spaces, tabs, CRLF). It should also confirm that a truncated file still salvages to the same point as before.